A process that publishes a message window starts a background thread that receives messages from other processes on a local socket, and that thread is never stopped. When the process ends normally, the thread is still blocked reading the socket while static state is torn down around it, and the socket descriptor is simply abandoned. A normal end should stop the receiving thread cleanly, wait for it to finish, close the socket, and remove the socket file, without hanging. A forked child that publishes its own window must also keep working.

Today `OpenReceiverLocked` creates the socket, records its descriptor, pid and path in the registry, and starts `ReceiveLoop` on a detached `std::thread`. `ReceiveLoop` sits in a blocking `recv` and returns only when the socket fails. The only end-of-process handling is a function-local static `SocketCleanup` whose destructor unlinks the socket path if the current pid made it. Nothing ever tells the thread to stop. It stays blocked in `recv` while static destructors run, it may still touch `Reg()` during teardown, and the descriptor is never closed.

I want the thread to be ownable and joinable. The loop needs a second wake-up source besides the socket, so I give it an eventfd for stopping and have it `poll` on both descriptors. If the stop descriptor is readable, it returns. Otherwise it calls `recv` with `MSG_DONTWAIT`, because poll can report readiness that a read then doesn't find. EAGAIN and EINTR go back around the loop, and a poll error other than EINTR ends it. I considered closing the socket or calling `shutdown` from the destructor to unblock `recv`. Closing a descriptor another thread is blocked on is racy, because the number can be reused. A dedicated event keeps the stop separate from socket failure.

The static becomes `ReceiverOwner`. Under the lock, it checks that this pid owns the receiver and that a thread exists, moves the thread out, and writes 1 to the eventfd. It then releases the lock before `join`. The receive loop probably takes the registry mutex when it delivers a message, so joining under the lock could deadlock. After the join it retakes the lock, closes the socket, resets the stop event, and unlinks the path. The eventfd is created with `EFD_CLOEXEC`, and it is created before any registry state changes, so a failure leaves the registry as it was and sets the last error from errno.

Fork is the awkward case. A child inherits the registry, including a `std::thread` object whose thread exists only in the parent. If the child publishes a window, `OpenReceiverLocked` would overwrite `receiveThread`, which destroys a joinable thread object and calls `std::terminate`. So the old object moves into an `inheritedThreads` vector and is never joined or destroyed there. That only holds if the registry itself is never destroyed, which is probably how `Reg()` is built, but I need to check. In a child that never publishes, `receivePid` still names the parent, so `ReceiverOwner` returns early and leaves the parent's socket file alone, as the pid check does today.

Since I'm in this file, `DestroyWindow` and `PublishWindow` both repeat the same lookup that sets `ERROR_INVALID_WINDOW_HANDLE`. I'll fold it into `FindWindowLocked`, which returns a `Window*` or null. `DestroyWindow` then erases by handle instead of by iterator. `PublishWindow` marks the window published only after the receiver opens, as it does now.

The test should run a child that publishes a window and returns normally. If the thread weren't stopped and joined, the child would hang at exit, so I assert it exits with status 0. Then I check that the socket file named from the child's pid under `UserRuntimeDirectory()` no longer exists. This relies on the shared child-running helper reporting the child's pid, so that helper probably needs to expose it.